Ending the night with the track that is playing needs two things that are missing today. First, a start that has to find the track can't be answered at once, yet a second start's command line has to wait for the real outcome instead of being told it applied. Second, there is no way to play again from where the listener fell asleep: --resume on the command line and an offer in the window should both do that and report whether it worked. While the track decides the end, the window should also show the minutes left, kept current minute by minute.

Today `HandOverAnswer` has three outcomes (`Applied`, `Refused`, `InvalidParameters`), and `handOver` gives one back straight away. A night that ends with the track can't know its outcome until the players have answered. So I'm adding a `Pending` outcome set to -1, which stays out of the exit-status range. I'm also adding a `startAnswered` signal that carries the later answer. The instance service can then hold the D-Bus reply until that signal fires, rather than blocking or guessing. Resume works the same way: `resume()` starts it and `resumeAnswered(bool, QString)` reports the result. A signal fits better than a return value because the controller's answers arrive asynchronously.

For the minutes, I'm adding a single-shot `QTimer minutesLeft_` to the header, with `showMinutesLeft(view)` behind it. That function rounds up to whole minutes and rearms the timer for the next minute boundary, so it fires once a minute and doesn't poll. It has to stop when there is no end to follow. That covers a running night without the track, and an idle one with no `trackEnd`. Field edits now go through a `takeFields` helper, so that ticking or unticking end-with-track tells the session to follow the track or stop. `offerResume` is called at opening, after each resume answer, and when a night turns idle.

Tests should pin down several things. A Pending hand-over replies only once `startAnswered` fires. The resume reply carries its outcome and text. The minutes round up at boundaries and the timer stops when nothing is being followed. The offer is refreshed exactly on the transition to idle.